The generator window has no way to hear a tone start and stop softly, or to set how long that fade lasts. It cannot take note names measured from a chosen A4. It also does not show what frequency is actually playing. Users want all three in the Tools menu and on the window, so that starts no longer click and tuning matches their instrument.

The header for TfrmGenerator declares the Tools handlers, such as ShowFrequencySliderClick, and the window's member widgets, but nothing for a fade length, a note reference or a live readout. I am adding two handlers, NoteReferenceClick and FadeLengthClick. Each opens a QInputDialog that is bounded by the fade or note-reference limits, and each stores the value only when the user confirms. The menu wires both through guarded(), unlike the On/Off item. Soft start and stop becomes a checkable MenuOption and stays off by default, as dither does, so documented samples do not change.

I also need a readout_ pointer. A forward-declared class is enough here, because the source file includes the full header. setLed tells the readout to follow only while the LED is lime. The readout should ask heardFrames() and show nothing for a negative value. I still need to check that readout_ is built before the first setLed call, or that call will dereference null. Tests should pin down three things: cancelling either dialog changes nothing, the fade limits are enforced, and a "fade 0" script line unchecks SoftStartStop.